The palace layout says only which stars sit in each palace. Brightness and the four transformations come from separate per-palace lookups that each rerun a family's placement for one palace. So any code that draws a palace needs both paths and has to keep them in step. I want one pass over the chart that returns, for every palace and group, each star together with its brightness and, for main stars, its transformation. The layout should also stop treating palace positions as bare numbers where 0 means "nowhere".

Today `layOutPalaces` builds a `ChartLayout` and returns it. For each family in `Family` order, `place` asks `palacesOf` where that family's stars sit, through functions like `hourFirstStarPalaces` and `tianFuPalaces`. It skips any position that fails `isPalace`, turns the position into a row with `palaces[i] - 1`, and appends the bare `Star` to the group's row. For main-group stars it also ORs in the red-name flag. Brightness and transformation appear nowhere. Callers get those through helpers such as `getHourFirstStar(chart, DayNum)`, which return a `StarList` for one palace by running the placement again and filtering it.

That split is the cause. The placement is computed once for the layout and then again for every palace a caller asks about. The meaning of "where a star is" is also spread across integer palace numbers, `isPalace`, and the local `row(n)` arithmetic in each star file. I plan to make the family functions the single source of placement, under the `get*` names with no `DayNum` argument. They will return positions that carry `valid()` and `index()`. The layout will then record a placed star per slot rather than a bare `Star`.

For main-group stars I fill brightness with `checkMainStarType(at[i], star)` and the transformation with `getSkyOFirstStar(chart, star)`. For minor-group stars I fill brightness with `checkSubStarType`. Void and marker stars get only the star id and keep default values for the rest.

I could keep the per-palace `StarList` wrappers and have the renderer call them beside the layout. That would preserve the double computation and the risk that the two paths disagree, so I am dropping them. `layOutPalaces` will clear and fill a caller-owned `PalaceStarsByPalace`, probably so the storage can be reused. It must reset the whole thing with `palaces = {}` first, or a second chart would stack stars on top of the first. I also rename the local `palaces` in `place` to `at`, since `palaces` now means the output.

Edge cases. A position that is not valid still means "nowhere" and is skipped. The hour family no longer looks up the year branch by character. It checks `chart.YearBranch.valid()` directly, so with no year branch 文昌 and 文曲 are still placed and 火星 and 鈴星 are not. The branch life/body family now reads `chart.YearBranch` instead of `YearBranchNum`. Star names leave the star table for the vocabularies. The `numbering.h` include goes away because the arithmetic it served is gone from this file.

Other work follows. The declarations in the star headers need updating. Every caller of the old `StarList` helpers and of the returned `ChartLayout` has to move to the filled palace array and read brightness and transformation from there. Whether other families' files, such as the day and stem ones, have their own leftover per-palace wrappers still needs a look.

A test should check several things. A main star placed in a palace carries the brightness grade that its `kStars` row gives for that palace, plus the transformation for the chart's stem. A minor star with a scale gets its grade, and void and marker entries keep default brightness. Laying out two different charts into the same array leaves nothing from the first. An invalid `HourNum` places no hour stars. Stars keep `Family` order within each group, and the red-name flag is unchanged.